The phase-1 signal analysis decomposes one signalling record, drops the terms below their limit, labels the rest and counts them per variable for a Pareto chart. Phase 2 does the same job for a signal with its own term list, labels and Pareto counts. The two are written separately and can drift apart in which terms they keep, how ties are ordered and how names are matched for counting. The signal analysis of a record should give exactly what phase 2 gives for that record: the same terms, in the same order, with the same labels and counts. It should also make the dropped terms available.

Today TSignalAnalysis::Decompose runs a THotellingTSquare scorer and hooks OnComponent. It builds its own vector of TSignalTerm, each holding a short label, a long label, a value and a limit. It counts variables with a local lambda that matches names through AnsiUpperCase, and sorts everything itself. Phase 2 already has this machinery for the same engine: TParetoCounts for the per-variable counts, TermLabel for the short label, SortResults on the engine, and Results.Shown(true) to pick the terms at or above their limit. So the two screens share an engine but not the bookkeeping. Every rule about case-folding, tie order or which terms count is written twice, and nothing ties the two copies together.

I don't want to patch the local lambda until it agrees with TParetoCounts. That keeps two copies. I would rather have the signal analysis hold the engine's own term list, sorted the way phase 2 sorts it, and keep the kept positions in Results.Shown(true) order. The short and long labels then sit in parallel vectors, one per kept term. The Pareto becomes TParetoCounts::Ordered() over the kept terms. TSignalTerm goes away. KeptTerm(k) gives a kept term back with its names, so callers can still reach ConditionedOn and the values. The decomposition dialog, which walks Terms to fill the value and limit series, has to switch to Kept, Results and ShortLabels. Any other reader of Terms needs a look too.

Edge cases. The limit test is "value at least its limit", so a term exactly at its limit is kept, and everything strictly below is dropped. Every term has to land on exactly one side. ShortLabels and LongLabels must have exactly one entry per kept position. Name matching for the Pareto now follows TParetoCounts: case-insensitive, including Windows-1252 letters, with the bar keeping the first spelling met. If the counting now runs through a different callback path, the pulse may no longer fire at exactly every 1002 terms. The header comment should say "about".

The existing test builds the shifted record by hand: the plain baseline of the oracle data, advanced to record 7, shifted by (4, -4, 3, 0). The new test needs the same setup, so I'll move it into a small helper struct that both tests share. The current test then moves from Terms to Kept, KeptTerm and the label vectors. It still checks descending values, the "T(" prefix, LongLabel round-tripping and the mapping of short-label digits to "abcd". The term count for the Pareto total used to come from counting commas and dots in the short label. It is cleaner to use 1 plus KeptTerm(i).ConditionedOn.size(), which reads the structure instead of parsing text. I'll also add the check that the number of terms below their limit plus the kept count equals Results.Size().

The new test should pin down the agreement with phase 2 directly. It sets up a separate THotellingTSquare on the same baseline and alpha and wires a TParetoCounts to OnComponent. It decomposes the same record with the same flags the signal analysis probably uses, then asserts that the Pareto equals counts.Ordered(). It then decomposes again without the callback, calls SortResults, and asserts three things: Kept equals engine.Results.Shown(true), the result sizes match, and each short label equals TermLabel of the engine's result at that kept position. If either side ever changes its order or its counting rule, this test fails.

The phase-2 case-folding rule is pinned separately by its own Pareto test, so the signal analysis inherits that coverage. It needs no copy of it here.